The audio-callback benchmark tells us how often the key-and-tempo worker was found late, and each late time fades the shifted sound to the dry one. It does not tell us why. When it reports late counts, especially on the run with two busy cores, we can't tell whether the worker's own jobs ran too long or the machine simply didn't run the worker when its nap ended. We want the benchmark to report enough to tell those two causes apart. It should also show how far ahead the read-ahead reaches, and how much delay this machine puts on any real-time thread, so a late count can be judged against what the hardware and kernel allow.

Today `measure` fills a `Figures` record with the mean, 99th percentile and worst block time. It also records the late count (the difference in `getWorkerLateCount` across the run), the lookahead in samples, whether processing is on the worker, and whether the worker is real-time. For shifted cases main prints one line with those worker facts. The late count is a symptom only. A worker can fall behind in two ways. One of its `perform` calls can take longer than the lookahead covers. Or it naps in its busy-spell `clock_nanosleep` and the scheduler wakes it long after the nap should have ended. These call for different fixes, and only the second is outside our code.

So the worker needs to keep counts as it runs: its longest job, its longest nap overrun, and how many naps overran by more than a millisecond. I keep them in relaxed atomics that only the worker thread writes. That lets a simple load-compare-store keep the maximum with no compare-exchange loop. `StretchWorker::getTimings` returns them in a small `StretchWorkerTimings` struct. `KeyTempoShifter::getWorkerTimings` forwards the call and returns zeros when there is no worker. The shifter's header only needs a forward declaration, and the benchmark includes the worker's header to get the full type. The counts are cumulative since the worker started, not reset per run. That is fine because each `measure` call builds its own engine, though that is worth a check. I cap the microsecond conversion at `INT_MAX` to be safe.

Those worker numbers still need a baseline. A 5 ms oversleep under load could be normal for the machine, or it could point to a worker priority mistake. Before the runs I add a probe thread at SCHED_RR priority 69, one step below the callback's FIFO 70. For 10 seconds it sleeps 1 ms at a time and records how far each sleep overran. I report the 99th percentile and the worst case. If `pthread_setschedparam` fails (no real-time rights), the probe runs at normal priority. That makes the baseline less meaningful, but I don't treat it as an error. The header line already says whether the callback got real-time priority. I clamp negative overruns to zero. The percentile index uses `size - 1` and I guard against an empty vector.

For each shifted case I print a second line. It shows the longest job, the longest nap overrun, the count of naps over 1 ms, and how long the lookahead lasts at the benchmark's pace: 1000 × lookahead / rate / shiftedPace milliseconds. Dividing by the pace matters. Shifted blocks are rendered at twice the device's rate, so the real-time cushion shrinks by that factor. A longest job or oversleep that exceeds this figure explains a late count directly.

While here I also change how the worker starts. It used to start as a batch thread until the first block told it the audio thread's scheduling. On a busy machine that lets normal threads hold it back from the first blocks. It now asks for the lowest SCHED_RR step and falls back to batch only if real-time is refused. That is still below any real-time audio thread. Before the first block its only work is the restart handed over while the device is stopped. The `start` comment needs updating to match.

A test should pin down that startup scheduling. Probe whether a thread may take SCHED_RR at its minimum. Then prepare a shifter on the worker and poll `workerScheduling` until it shows SCHED_RR at that priority, or SCHED_BATCH at 0 where real-time is refused. The test should also confirm the worker still finishes its queued work.